When the game starts from answered play questions, it should begin at the title screen the way a real player does: the carried state (including the cursor) is put in, and play starts by clicking Play. If the cursor is not on the Play button, startup should report that clearly instead of quietly going on.

Right now WinMain calls AnswerPlayQuestions() with no arguments, so nothing tells it where or how play should start. I want the start to go through the title screen. The screens code gets BeginPlayAtTitle, which takes a CarriedState. It enters the title, puts the carried state in through PutCarriedIn, and then checks that the cursor lies inside the Play button, which is kTitleButtons[1]. If it does, it sets CurrentScreen and ScreenFirstFrame from that button's target and setsFirstFrame, the same fields a click would use. So in this file I include shell/screens.h and pass BeginPlayAtTitle to AnswerPlayQuestions. I pass the start routine in rather than hard-coding the title logic inside AnswerPlayQuestions, so the answering code stays apart from the shell's screen code.

AnswerPlayQuestions's signature probably has to change to accept the callback, and it still needs to handle the returned fault string. A fault from PutCarriedIn must come back unchanged. Tests should pin down three things: a cursor on Play leads to that button's target screen with its first-frame flag set, a cursor off Play gives the message naming the coordinates, and a PutCarriedIn fault is returned before the cursor check runs.